The list of top differing rows shows each row's records and its three parsed values, both in the plain report and in the JSON report. Today this is only checked with short numbers like 0.25 or 250.75. Nothing checks values whose shortest exact text is as long as a written number can be, such as 17 significant digits or a negative number with a three-digit exponent. Those are the values most likely to be cut short or rounded on output. I want such a row covered, and its records and values to appear exactly and in full in both reports.

ListedRowsShowTheirRecordsAsWritten currently writes three rows into a.dat and b.dat and asks explainNamed for three listed rows. For each listed row it checks the row number, both records as they stand in the files, the three values and one more number per row. It then checks the JSON from reportOf against the same table. Every value in it is short, so a number writer with too little room, or one that drops precision, would still pass. The shortest round-trip texts that matter are the long ones: 0.30000000000000004 (the sum 0.1 + 0.2) and -1.2345678901234567e-300, which has a sign, 17 digits and a three-digit exponent. I can't rule out that the writing code sizes its output for typical values, so the code that formats listed values probably still needs a look.

I'd rather extend this test than add a new one. It already runs the full path: records as written, parsed values and the JSON rendering. A fourth row gets every one of those checks for free. Row 4 has 0.1 in the reference against 0.30000000000000004 in the other file, so it really differs and gets listed. Its third value is the long negative exponent, identical on both sides, so the long text shows up in both records and in the value triple without adding to the difference. The expected entry keeps the full record strings and the exact doubles {4, 0.30000000000000004, -1.2345678901234567e-300}.

Other things have to move with the new row. explainNamed must ask for 4 rows, and the size assertion becomes 4. Both loops currently run to a literal 3. I'll bound them by std::size(expected), so the table alone decides how many rows are checked and the next addition can't leave a stale count behind. The new entry goes third in the table, between rows 3 and 2, with 26 as its last field. I need to confirm that placement and number against how rows are ranked and what that field holds. If I get it wrong, the test fails on ordering rather than on formatting.

The test should pin down that row 4's records come back byte for byte and that its values compare equal as doubles. The JSON for that row must also carry the same record strings. That's where a short buffer or a precision setting below 17 digits would show.